The environment-variable guard repeats the same "set it, or unset it if there is no value" logic twice: once when applying the new value and once when restoring the old one. The two copies can drift apart. Each path should run the same logic, with behaviour unchanged. The header comment should also say plainly that a null value means removal.

Right now the EnvironmentGuard constructor saves any existing value of the variable into old_. It then calls setenv with overwrite set to 1 when value is non-null, or unsetenv when it is null. The destructor has its own copy of that branch. It restores old_ with setenv if it holds a string and calls unsetenv otherwise. The two branches are identical apart from their input, so I'll fold them into one private helper that takes a nullable const char*. The constructor passes value to it, and the destructor passes old_'s c_str() or nullptr.

Behaviour should not change. A null value still removes the variable, and a variable that was absent before is removed again on destruction. The helper reads name_, which is initialised before the constructor body runs, so calling it there is fine. A test should pin down all four cases: setting over an existing value and over an absent one, removing an existing value and an absent one. In each case it should check the state during the guard's lifetime and after it is destroyed.